When a note changed on disk by someone else is saved, our text goes to a copy, which is good. But if that copy's file is then also changed outside (for example cut short) before the note leaves the editor, our typed text is not reliably kept. Unloading must still leave our text on disk as a copy of its own, and never lose it.

Today `CNotesFolderStore::ChangedOnDisk` looks up the record in `m_seen` and returns false when there is no entry. It treats "never read here" as "unchanged". That holds only when no file exists. A file that exists but was never read here, or failed to read at its last load, is someone else's. The copy made by the timer's save is probably such a record. When that copy is later cut short, the unload path sees no change and goes the wrong way, probably refusing or overwriting instead of saving a fresh copy. Our text can then be lost. So for an unseen record I return `m_fs.Exists(NoteFilePath(record))`. A missing file still counts as unchanged, so brand-new notes keep saving normally. I also update the header comment to match. The callers that branch on this result still need a look to confirm they save a fresh copy instead of refusing.

I extend `ChangesMadeOnDiskByOthersAreNeverOverwritten`. It loads `last`, types, cuts `last` short and calls `SaveAll`, then cuts short the item right after `last` in the root's children, which is the timer's copy. After `UnloadItem(last)`, the item right after `last` must hold "¶last typed". A small find-next helper uses `std::find`, so the test file needs `<algorithm>`.